Copying a sketch to the Pasteboard or saving it to Photos gives different results depending on where the action starts. The halo buttons build the image one way, while the controller's own copy and save actions render a different view. Whichever entry point is used, the user should get the same sketch image and the same confirmation toast.

The halo command table currently does its own work for "copySketchKey" and "saveSketchInPhotosKey". It asks `sketchImage` for an image with the `Copy` or `SaveInPhotos` use, sends it to the Pasteboard or to `PhotoLibrary::saveImage`, and then calls `notify`. Separately, `LumorandeViewController::copySketch` renders `editor.browsersView` through `ViewRenderer::renderImage`. `saveSketchInPhotos` renders `views.browsersRootView` instead. Both return early when their view is missing, and both show the toast through `popupToastNotification_desc_displaytime` with `kTellAlertTitle`. So there are three ways to produce the image and two ways to announce the result. Copy and save can even capture different views from each other.

I want one source of truth. `sketchImage(SketchImageUse)` already exists, and "emailSketchKey" already goes through it. The controller methods should use it, and the halo entries should just call `c.copySketch()` and `c.saveSketchInPhotos()`. I prefer this to keeping the inline lambdas and deleting the controller methods, because other callers of those methods probably exist and still need the fix. It also makes the halo toast match the controller's toast title and display time. A test should check that triggering either halo command puts the same image on the Pasteboard, or saves the same image, as calling `sketchImage` directly with the matching use. It should also check that the expected toast text appears.